One-line text fields and editable lists in dialogs are often narrower than the text in them, so long entries such as full plant names get cut off and can't be read without scrolling. When the text doesn't fit, hovering should show it whole. The tooltip should vanish once the text fits again.

DialogTemplate::edit makes a QLineEdit, keeps its input storable, adds a LengthLimit when a limit is given, and places it. DialogTemplate::editableList does the same for the line edit inside a QComboBox. Neither gives any hint when the text is wider than the field, which happens easily with the narrow widths these templates use. I want one small helper object that watches the line edit's text and width and sets or clears a tooltip. It should follow the same pattern as LengthLimit, so both builders attach it with a single line. For the combo, the tooltip belongs on the combo itself, because that is the widget the user hovers. So the helper takes the edit it measures and the widget it labels as separate arguments.

The tooltip must update on typing in both directions, on setText, on resize, and when the combo's current index changes. Text that looks like markup has to show literally, so it needs escaping. The header comment should mention the new behaviour. Tests should pin down these cases: short text gets no tooltip, long text gets the full text, and widening the field clears it. They should also cover that the combo carries the tooltip and that markup-like text round-trips as plain text.